The bench code depends on the whole command-line options struct, which ties it to the CLI layer. The benchmark, its report text and JSON, and its targets should run from a settings set of their own. Then they can be built, called and tested without going through command-line parsing.

Right now BenchText and BenchJson take the full Options struct, but they only read a handful of fields: frames, window, noisePct, paceBaud, pipelinedSeconds and probably a few more. The same goes for RunBench, TargetRun, Target and RunBenchCommand. Because of that, the bench headers include the CLI options header, and the bench layer depends on the CLI layer. I'm moving those fields into a BenchConfig defined in the bench header. Options gets converted once, in BenchConfigOf. The one field that isn't a straight copy is the DeviceKind check in RunBenchCommand, which becomes a plain deviceIsEmulator flag, so bench code never sees DeviceKind.

I'm not forwarding Options through, or passing individual parameters, because LinkConfig already follows this same config-of pattern. In this file the change is only the parameter type on both report functions; their bodies read the same names. The report header needs to include bench.h instead of options.h. A test should build a BenchConfig directly, check that the text and JSON headers are unchanged, and confirm that BenchConfigOf copies every field.